The merge of chunk count files and the training that follows hold too much memory at their peak. The merged table's parts are full word-count maps, and run_train keeps the whole global table alive until training returns. Peak memory should drop so that larger corpora fit, without changing which words survive a cut or what gets trained.

Today the merge threads fill a WordCountParts that is a vector of WordCounts. A global cap trims it through prune_shards_top_k, which only works on WordCounts shards. I want the parts held in MergeTable, probably a leaner table built for the merge. That means the cut can no longer depend on WordCounts. So I am replacing the shard-specific prune with find_cut_line, which takes a for_each callback and returns a CutLine: a threshold count, plus the last tied word kept. Each part can then drop entries in place with kept_by_cut. The header comment should point at the cut in top_k_cut.h instead of prune_counts_top_k. Ties are the delicate case. Words at the threshold are ordered by string, and at least one tied word always stays. find_cut_line expects 0 < k < size, so callers must skip it when k is 0 or the table is not larger than k.

Separately, run_train keeps counts until training ends. A new overload takes the table as an rvalue so the BPE trainers can free it once they have built their words. The test should pin that the moved table is left empty and that vocab and merges match the const-reference path for every trainer.